Object row batching in sequence diagrams is process-wide, so it can misfire when more than one diagram is open. While an edit batches the object row of one diagram, any other sequence diagram that arranges its objects at the same moment is deferred into that batch as well. Batching should belong to the diagram being edited: only that diagram's objects wait, and only those still on it are arranged at the end. Arranging a large row also still repeats the same lifeline-length work for every object, which makes big diagrams slow to edit.

Today a single static pointer, s_batch, holds the outermost living AX_ObjectRowBatch, and a static s_arranging flag stops re-entry while a row is arranged. Note and Forget go through that pointer no matter which canvas the object is on. The destructor therefore groups the noted objects by wxDiagram in an unordered_map and arranges each row on whatever sequence context the object now has. Two unrelated diagrams share one batch and one re-entry guard, and an edit in one can hold back or block arrangement in the other.

The fix is to tie the batch to an AX_SequenceContext. The edit that owns it passes the context to the constructor and the batch lends itself there, but only if the context holds no batch yet. A nested batch, or one given a null context, is lent nowhere and does nothing. Note looks up the object's context and uses the batch lent to it. The re-entry guard becomes context->IsArranging(), so arranging one diagram no longer blocks another. The cut batch and the deferred end links are moving off globals too, so this keeps the three consistent. I considered keeping the global pointer and adding a diagram check. That would still let only one diagram batch at a time, so I'm not doing it.

Forget has to work after an object has left its canvas, because deletion may detach it first. So each noted object records its batch in m_rowBatch, and Forget reads and clears that pointer instead of asking the canvas. In the destructor I unlend the batch and clear every noted object's m_rowBatch before arranging anything. Any ArrangeObjects triggered along the way then finds no batch and runs directly, guarded by IsArranging. An object whose current context is no longer m_lentTo was taken off the diagram meanwhile and is skipped. Since there is now just one diagram, the map becomes one row found on the first surviving object.

At the batch end, ArrangeRow works out the lifeline length from the row's lowest points on every call. Spreading objects apart changes neither the row nor anyone's lowest point. So I split out a static RowLength, compute it once next to the row, and pass it into ArrangeRow. I'm also adding ReachesDownTo, which answers whether GetLowestPoint() >= y but stops at the first bar that reaches. That is probably useful where only a threshold matters. The context needs m_rowBatch, GetRowBatch and IsArranging, and every place that creates a batch must pass its diagram's context. Those call sites still need a look.

Tests should cover several cases. With two sequence diagrams open, a batch on one must not defer ArrangeObjects on the other. A nested batch on the same context must change nothing. An object deleted while batched must not be arranged, even after it has left its canvas. An object moved to another diagram must be left alone by the ending batch. Finally, the positions and lifeline lengths after a batched layout must match those of arranging each object unbatched.